When the server sends an archive for a vehicle that is not on the server's vehicle list, the decoder logs a separate error for every frame of it. A long archive therefore floods the status log with identical messages. The decoder should report such an archive once, showing its first frame, and still report the next archive of that vehicle afresh. All of these frames must still be dropped.

Today OnFrame looks up m_vehicle through FindByNrPojazdu. When no vehicle is found, it calls Report with "Pominięto ramkę pojazdu … spoza listy pojazdów serwera" and the frame text, and then returns. That happens for each frame. The vehicle comes from the archive's attribute, so every frame in one archive fails the same way and produces the same line. Moving the vehicle check to archive open would avoid the repeats, but the message should still quote a frame so the operator sees real data. So I keep the check in OnFrame and guard it with a per-archive flag, m_unknownVehicleReported, declared beside m_vehicle in the header. The message becomes plural and points to the first frame: "ramki … , pierwsza:".

The flag must be cleared in OnArchiveOpen and in EndArchive. Otherwise a second archive from the same unknown vehicle would stay silent. The frames are still dropped, and nothing reaches the store. The decoder test should send two frames in one archive of vehicle 99, then one more archive of 99. It should expect one error for the first archive, then its "Pobrano" line, then a new error for the second archive, six statuses in total, and an empty store.